Some hosts, lv2bench among them, connect both channels' outputs to one buffer. That layout fails the check for running both channels in one joint loop, so the LV2 plugin takes the slower one-channel-after-the-other path for it. I want the replacing path to handle a shared output buffer jointly when the caller provides a small scratch buffer. The output and the channel states must stay exactly equal to the sequential result, including across blocks and when the block is longer than the scratch buffer.

Today `runStereo` runs the pair kernel only when `channelsRunJointly` holds. That check requires `out1` to be apart from `out0`, so when both outputs are one buffer it uses the sequential route. That route runs channel 1 completely and then channel 0, so the shared buffer ends up holding channel 0's output. Channel 1's samples are overwritten, but its filter state still has to advance. That means channel 1 can write its output into a caller-supplied scratch buffer instead, piece by piece. Each piece can then run jointly, as long as the shared output is apart from `inputs[0]` and is apart from or equal to `inputs[1]`. The LV2 plugin owns such a buffer and hands it to a `runStereoReplacing` overload that also takes a scratch pointer and its length. Layouts that do not qualify, such as everything in one buffer, must probably still fall back to the sequential route.

In this test file I extend the shared-and-overlapping layout table with the cases that matter. One adds a shared output that sits on channel 1's input. Another adds one input and one output shared by both channels. The existing "one output for both" and "everything in one buffer" entries already cover the distinct-inputs and fallback cases. For the replacing rounds I keep a third copy of the arena and a third pair of preamps. I run the scratch overload with a scratch of only 7 frames, so the block is split into many pieces, and pass the same `kernel` as the other calls.

The assertion pins the new route's arena to the sequential arena exactly, not approximately, after each of the three rounds. Because the preamps carry over between rounds, this also checks that the state each channel ends with matches. The adding mode is left out, because the scratch overload is only a replacing variant. NaN handling and scratch lengths shorter than the host block are covered by the LV2-against-VST test elsewhere.